The duplicate result page keeps its own copy of the layout, table wiring, sizes and Trash buttons, because the shared result page assumes whole-group selection. All result pages should share one base, and the large-file page must keep working unchanged on it.

The large-file page builds its family as BigResultTraits. That is a ResultFamily taking ORBigData, &ORBigData::bigGroups, the selected and total size members, BigGroupModel, the item object, the collection and &ORBigDataCollection::tempBigData. The data type and the group list are given twice: once here and once to GroupListModel through BigGroupModel. The selection rules come from sw::selection directly. To let the duplicate page, with its keep-one-copy rule, sit on the same ResultPage, GroupListModel takes a selection policy. It now exposes DataType, groupsOfData and SelectionPolicy, and BigGroupModel picks WholeGroups. ResultFamily can then read the data and groups from the model, so its argument list shrinks to the model, item object, collection, temp-data member and the two size members.

This page only needs its base class updated to that new order. I put the family inline and drop the BigResultTraits alias, since nothing else here uses it. Keeping a renamed alias, as the duplicate page does, would work just as well. A test should check that, after setResult, the large-file page still lists every band in the result's order. It should also check that whole-group check images and the selected and total sizes are unchanged.